A puzzle's kind (go-to or route) decides several things: how its route is laid, which button the route expects next, which directions count as expected, how a press advances the route, how its clue is written and spoken, and which presses are right. Today each place works this out on its own, and they do not always agree. Route behaviour should come from the record's type, and any type that is not a route, including unknown values, should play exactly like a go-to puzzle. Tests should cover that mapping and the category rule for turns.

Today GuidedWalk checks puzzle_.IsRoute() separately in BuildRoute, UpdateExpected, CursorButton and MovedPress. The clue code branches on facts.type == ClueFacts::kGoTo in ClueLinesFor and Speak. BuildRoute clears the route for a go-to puzzle and otherwise lays nodes from RouteFromDirections. UpdateExpected uses the next node after the cursor, or the goal when there is none. MovedPress advances only when the category is 2 or lower, or when the press is not a turn. The behaviour is correct, but it is spread out. The clue side also tests specifically for go-to, so an odd type falls into the route branch there. GuidedWalk, meanwhile, goes by IsRoute().

I want one object per kind, chosen by the record's type through PuzzleKindOf. It will own LayRoute, StepButton, Expected, Advance, IsRight, ClueLines and Speak, and every call site will ask Kind(). The go-to kind clears the route, reports Route::kNoButton, and expects toward the goal. The route kind lays the nodes, reports the cursor's button, and takes the expected directions from the next step. PuzzleKindOf must treat anything that is not kPuzzleRoute as go-to, so that both sides agree. ClueFacts then carries the same type constants, and the clue tests switch to kPuzzleGoTo and kPuzzleRoute. I pass category and the pressed button to Advance instead of a precomputed turn flag, so the category 3 rule lives inside the kind. NodeAfterCursor moves with it.

There are edge cases to keep. A route left over from the previous puzzle must be emptied when a go-to puzzle is laid. When the route kind reaches its last node, StepButton returns kNoButton. Expected on a route with no next node presumably falls back to the goal, as before.

The test runs PuzzleKindOf over kPuzzleGoTo, 2 and -1, each on a dirty route. Each should empty the route, report no button, and expect east and south from (2,2) toward (4,1). For the route kind, laying north two and then right from (2,2) gives four nodes. Expected is kNoExpected, kNorth, even though the goal lies elsewhere. After two steps the button is kButtonTurnRight. In category 3 a turn keeps the cursor there, and in category 2 the same turn moves on to the last node.